A publication whose embedded settings text is very large costs a lot of memory to parse at every start. Short lines take about ten times their size: 64 MiB took 707 MB. The program should refuse such settings before extracting them, with a message that names the limit. It should not start with defaults, which would silently drop an access password.

Today the TExeHtmlSite constructor extracts the settings entry from the archive into a memory stream and hands it to the ini store, whatever its size. A settings text made of short lines blows up in the parser. The settings parser gains a bound, kMaxSettingsTextSize (1024 KiB), and throws ESettingsError beyond it. I check that bound against the uncompressed size the zip entry claims, before extraction. The claim bounds what extraction yields, so a huge entry is never even inflated. When the entry is missing, FindFile gives a negative index and nothing is checked, so the existing empty-settings behaviour stays.

Falling back to defaults is tempting because a missing entry already does that. Here it would quietly drop AppPassword, so the start-from-file path has to catch ESettingsError and return not-started with exit code 1. The message says the settings cannot be read and includes the error text. The constructor's comment should list the new exception. The test builds an archive whose settings entry is one byte over the bound and starts with an AppPassword. It expects no start, exit code 1, a message mentioning "settings" and "1024 KiB", no site object and nothing shown.